Two test support headers each define an identical `configurationOf` helper that builds a `VorlaneConfiguration` from slot JSON fragments. The duplicates can drift apart, and a third test needing the helper would copy it again. The helper should live in one shared place that all tests use.

Today this header defines an inline `configurationOf` that joins the slot strings with commas and wraps them in an enabled configuration with an empty `sdks` object. It then decodes the result with `VorlaneConfiguration::decode`, records an `EXPECT_TRUE` failure that carries the decode error description, and returns the value. The other test header contains a copy, character for character. I am moving it into a shared `tests/support/Configurations.h` under the `testing` namespace and including that header in both files, next to the other support includes such as `ScriptedAdServerBackend.h`.

In this file I add `using testing::configurationOf;` so the existing unqualified call sites still compile without edits. In the other file I only include the header. The call sites there probably still resolve the name, but that needs a check, because it may need the same using-declaration. The shared version should keep the exact JSON shape and the non-fatal expectation, so behaviour does not change. The existing tests passing unchanged is the check that matters.